The program level test spreads its note starts over the cycle of whatever runs on its own from the plug-in's start. For the Mod FX it works that cycle out itself, from Mod FX 1 alone, through its own reading of the controls. That is not what every mode runs. The Gator steps through a pattern, the Ring hears a carrier, the Ensemble runs six taps, and the spread speeds up the right side. The test's own reading of a synced step can also drift from the unit's. I want the Mod FX to report its own cycles, so the level test covers the right span, with a test that holds those cycles to what the running unit does.

Today the level test's freeRunningSeconds takes the longest of two things: the Free LFO in its Free mode, and the Mod FX's modulator through modulatorCycleSeconds on MOD_FX_1. It stops the modulator when a synced MOD_FX_1 truncates to step 0, using static_cast<int>(v * 33.99f). That is a second copy of how the unit reads its controls, and it knows only one modulator. The Ensemble reads no modulator and runs six taps. The Ring's audible cycle is its carrier. The Gator's is its step pattern: steps per frame over the number of steps. The spread runs the right side at up to four times the left. None of this reaches the level test, so on those programs its starts can cluster in one part of what actually repeats.

The fix is to let the unit say what it runs, using the code it runs with. TModFX::computeSettings currently fills values in place. I'll split out a static valuesOf(controls, sampleRate) that returns a TModFXValues, and have computeSettings call it. The spread formula moves into spreadOf, which readModulatorSettings also uses. TGator::setControls splits the same way into stepsOf and stepsPerFrame. A static freeRunningCycles(mode, controls, sampleRate) can then build on these plus ensembleTapRate and ringIncrementOf, and return up to six rates in cycles per frame in a fixed array with a count. I prefer this to patching the test's copy per mode, because any later change to how a mode reads its controls would silently leave the copy behind. Returning every cycle rather than only the longest also lets the level side work out the span over which the phases repeat together.

For edge cases, a rate of 0 stands still and an infinite rate holds the phase at its start, so add() drops both. That is why synced step 0 reports a count of 0. The right side is only added when the spread differs from 1, so a plain modulator reports one cycle, not two equal ones.

The new test belongs here. It drives each case through freeRunningCycles and through a ModRig at 48000 frames per second for one second, then compares periods within 0.2 percent. The measurement depends on the case. For the modulator cases it uses zero crossings of getModOut, on the left and, with a spread, on the right. The Gator counts the frames between entries to step 0 through getGaterPos. The Ring uses crossings of the output fed a constant 1, which shows the carrier rather than the modulator. The Ensemble reads getEnsembleRate from the delay modes, with Mod FX 4 set and modulated.

The count is asserted first, both from the reckoning and from what was measured, so a missing or extra cycle fails plainly. A free Chorus covers the single modulator. A synced Tremolo set just under step 30's edge checks that the step is read as the store rounds it, not one lower. A Flanger with spread 0.5, which makes 2.5 times, checks the right side. A 5-step Gator at speed step 20 and the Ring with all three controls set cover the other two paths.

Beyond this file, the level test has to stop using its own freeRunningSeconds and take its span from a shared helper, probably program_levels.h, fed by freeRunningCycles. That helper's treatment of the Free LFO and of host tempo still needs a look when I move it. The header needs the TModFXCycles struct and an include of <array>.